After a long crane-frame design run, the design-check library's steel tables (theptam.dat, thepI.dat, and ldfilt.dat for TCVN 5575) and its marker files are left beside the model. They should stay in the run's own folder, so the model's folder holds only what the run means to leave there.

Today the twenty-pass crane-frame test asserts the opposite of what I want. It expects theptam.dat, thepI.dat and XONGTD.TXT to exist beside the model, and ldfilt.dat only when the steel code is kSteelCodeTcvn5575. So the design-check library's working files land in the model's folder, probably because the library writes relative to a directory that is the model's folder. That matters now that a failed run is meant to leave the earlier run's files and the model as they were. Any file dropped beside the model outside the run's own bookkeeping clutters the folder, and putting things back will not undo it.

The fix is to have those files written in the run's own folder rather than to tidy them up afterwards. The test then says that none of them appear beside the model: theptam.dat, thepI.dat, XONGTD.TXT, ldfilt.dat, and also after.txt. ldfilt.dat's assertion no longer depends on the steel code, so the check is the same for both parameters. The existing check that the work folder is empty still stands, so these files must not survive in the run's folder either.